Reading the numbers in a list is slower than it needs to be. For every number of every row, the code builds a QVariant from the cursor and then pulls the value back out of it. A stored real is also turned into a decimal by reading and parsing the cell's text. Numbers should be read straight from the row as integers or reals, without a variant, and the decimals produced must stay exactly the same.

Right now `stored(i)` calls `m_c.value(i)` and switches on the variant's `typeId()`. A LongLong becomes key kind 1, a Double becomes kind 2 through a bit_cast, and anything else falls back to `m_c.isNull(i)` with no key. On a cache miss, the decimal for a stored double comes from `read(i)`, which parses the cell's text. A list does this for every number in every row, so the variant and the text round trip sit on a hot path. I'll give Cursor a way to report how a column is stored (Null, Integer, Real, Text, Blob) and to return an int64 or double directly, backed by `sqlite3_column_type` and the typed column getters. `stored(i)` can then switch on that. Null gives {true, nullopt}, and text and blob give {false, nullopt}, so `read(i)` still handles them.

For a real, I'll build the decimal from `std::to_chars` of the double, passed to `money::leadingNumber`. Shortest round-trip output should be the same text the cell would give, so the decimal doesn't change, though that is worth checking. If to_chars fails, I fall back to `read(i)`. A 32-char buffer should hold any shortest double representation, exponent forms included. One thing to confirm is that `leadingNumber` accepts exponent notation such as "1e+20", since to_chars emits it for large and small values.

Tests should cover the new cursor accessors against the variant path for each column in each row. Integers and reals must compare equal to toLongLong and toDouble, null must match isNull, and anything else must arrive as a string.